When many small files are bounds-scanned concurrently, each small-file scan uses the scanner's default read block, not a block sized for a small whole-file scan. Small files scanned several at a time should each use a modest read buffer. Large files should keep their threaded scanning path unchanged.

In scanFiles, files that smallFile accepts are posted to the pool one task each, and every task calls scanVertexBounds({files[i]}) with no block size. That means each concurrent task gets whatever block the scanner picks by default. Probably that default suits one large sequential read, so with several small files in flight at once, each allocating a full default-sized buffer is wasteful. Large files go through scanVertexBoundsThreaded with kThreadedBlock (1 MiB) and stay that way.

I'll add a kSmallRead constant of 256 KiB next to kThreadedBlock and pass it as the block size in the small-file task. This assumes scanVertexBounds takes a block-size argument; if it doesn't yet, that overload needs adding in its own file. A fixed block fits here, rather than sizing per file the way WholeFileJob now does, because smallFile already caps the size. A test should confirm the bounds come out identical whether a small file is read in one block or several.